A full-screen raster surface (for example 3840×2160) keeps its pixels in ordinary heap memory, so each refresh and each PNG/BMP save walks many megabytes spread over small pages. Large surfaces should be backed by huge pages where the system allows it. Small surfaces and copy/move behaviour must stay correct.

RasterSurface stores its row-major pixels in a std::vector<Pixel> and hands that vector out through pixels(). For a screen-sized surface, refreshing and streaming rows out touch many 4 KiB pages. I want large buffers on 2 MiB-aligned memory with an MADV_HUGEPAGE hint. A vector with a custom allocator would change the type anyway, and it would probably still initialize every element before the backdrop fill. So I am switching the member and the pixels() return type to a dedicated PixelBuffer. Its memory comes from AllocatePixelMemory and FreePixelMemory. Below 4 MiB, those simply use operator new. The hint is advisory, so memory without transparent huge pages still works. PixelAt keeps indexing with operator[]. Callers of pixels() that use only data() should be fine, but any that rely on vector-only members still need a look. rowBackdrop_ stays a vector.

The test should cover sizes just below, at and just above the 4 MiB threshold (1023, 1024 and 1025 by 1024), plus a size that is not a multiple of 2 MiB. That checks the rounding up and the trimming of the over-sized mapping. For each size it should check that every pixel starts as its row's backdrop, and that this still holds in a copy and after a move, since PixelBuffer now owns those operations.